Every merge or unmerge run works through its workbooks one at a time, using a single spreadsheet application. Folders with many workbooks take far longer than they need to on a machine with several cores. Where the backend can run several applications side by side, a run should work on several workbooks at once. By default it should use one per core, and the number should be settable. A backend that cannot work in parallel must keep running one workbook at a time. Stop requests, progress display and the run report must behave as they do now.

Today a run starts one application through StartApplication, which hides it, turns off alerts and hands back its workbook collection. ProcessWorkbookList then walks the entries in order. It skips anything that is not a workbook file and checks stopRequested_ before each one, marking the run as Stopped and returning if it is set. It emits ShowDisposingFile and records the result of ProcessWorkbook against that single collection. EndWithoutApplication quits the application itself when no collection comes back. All the work is serial, and the lifetime of the application is spread over several MergeObject methods.

To work in parallel, each thread needs its own application, workbook collection and sheet work. So I bundle them into a lane object. It owns the application, sets it up in its constructor, reports a state, processes one path, and quits the application when it is destroyed. With the cleanup inside the lane, the explicit Quit calls in MergeObject go away. Clearing the lane vector then releases every application before FinishRun or EndWithUnusableTemplate runs. Sharing one application across threads is not an option, because the automation layer gives no promise that one instance is usable from several threads. The backend has to opt in, which is why I add a virtual SupportsParallelUse that defaults to false. Existing backends keep their serial behaviour without any change.

The first lane decides the run's fate. If it has no application, the run ends as before with no completion signal. If its template is unusable, I clear the lanes first and then report that. Only when the first lane is ready and supports parallel use do I add more lanes, up to jobs_. A later lane that fails to start does not fail the run; it just means fewer workers. jobs_ defaults to QThread::idealThreadCount(), and the setter clamps it to at least one.

For scheduling, one option is to split the list into fixed chunks per lane. That balances badly when workbook sizes differ. Instead, the calling thread deals out list positions one at a time to whichever lane is free. That thread also checks the stop flag and emits the progress signal before each dealing. Progress signals then keep coming from one thread, and a stop halts the dealing at a clear point while lanes finish the workbook they already hold. Results are stored by position. Since stopping only ends the dealing, the processed workbooks always form a prefix of the list, and I can trim to that prefix and record outcomes in list order. A single lane skips the threads entirely and loops on the calling thread.

ProcessWorkbookList now filters the paths first and records the returned results against them. It marks Stopped when fewer results come back than there were paths. The header changes to match, dropping the workbook_job include and AppPointer and adding the lane types. The entry points that used to call StartApplication probably need to build a lane factory instead, and the template-loading path that yields TemplateUnusable needs a look to make sure it maps onto lane state.

Tests should use a fake factory whose applications claim parallel support. They should check that every workbook is recorded once and in list order, and that the number of applications created never exceeds the job count. A stop raised mid-run should leave a prefix recorded with the Stopped end. A lane that fails after the first should not fail the run, and a non-parallel backend should get exactly one application. Every application should be quit before the finishing signal, and a job count of zero or less should behave like one.